Several drawer pages, including users, contracts, stock in/out analysis and stock operations, each carry their own copy of the same boilerplate. Each one builds a white page body with a spinner in a stacked widget, and each one overrides showEvent to start loading once, just after the first frame. The copies drift apart, so fixing or changing this behaviour means touching every page. The page base should supply this shared behaviour: a white body, a loading spinner, and a single deferred load on first show. Pages would then only state what to load.

UsersPage currently styles body() white by hand and makes a QVBoxLayout with an 8-pixel top margin. It builds its own spinner box inside stack_ and overrides showEvent. That override calls DrawerPage::showEvent, guards itself with loadStarted_, and posts load() with a zero-delay QTimer. ContratsPage, AnalyseInOutPage and OperationsInOutPage follow the same pattern with small differences. The contracts page adds an isLoading_ condition, and some pages name the spinner box. I want DrawerPage to own this. It gets whiteBody(topMargin), which returns the layout, and whiteLoadingStack(name) for the pages whose body is only the stack. It also gets loadWhenFirstShown(callback), which stores the callback. Its showEvent posts that callback with std::exchange, so it is cleared as it is posted and runs only once. This removes every loadStarted_ flag. Sharing one spinnerBox in the base also means deleting the file-local spinnerBox in the operations page.

UsersPage does not fit whiteLoadingStack, because it places the count label above the stack. So it keeps its own layout, calls whiteBody(8) to keep its margin, and calls spinnerBox() for the first stack page. isLoading() still checks index 0, so the spinner has to stay the first widget added. I register the load at the end of the constructor. It is only posted from showEvent, so the order relative to redraw() stays the same. For contracts, the isLoading_ check moves inside the callback. Its timing changes a little: the condition is now read when the callback runs, not when the page is shown.

The UsersPage header still needs its showEvent override and loadStarted_ removed, probably along with the QTimer and Spinner includes. Tests should check that load runs exactly once across repeated show/hide cycles. They should check that it does not run before the first show. They should also check that the spinner stays at index 0, so isLoading() is true until the data arrives.